The INI document still throws when text is too large: loading an oversized text or setting a value that would push the document past its size limit raises a length error. The store built on top of it promises that failures never throw, so one huge file or value can crash a caller that trusts that promise. Loading and setting should instead report failure as a result that carries an error message. A refused load or set should leave the document exactly as it was, so the store can fail cleanly, keep what it already has, and save nothing broken.

Right now `load` checks `text.size()` against `maxTextSize` before clearing anything and throws `std::length_error` if it is over. `set` does its own size check, but only to decide whether to call `compactAddedText`. The real limit is enforced deep in `addText`, which throws once `offset + piece.size()` passes `maxTextSize`. That throw can happen after `++changes_` and after `obtainSection` has possibly created a section, so even a caller that catches the exception is left with a half-changed document. This breaks the store's rule that failures never throw.

I'll make `load` and `set` return `Utils::FileResult`. The result has an empty path, because the document does not know which file it belongs to. `load` already checks size before it clears the sections, so returning the error at that point keeps the old content. For `set`, I'll turn the size sum into a small lambda. I call it once to decide on compaction and again after compaction. Only if it still reports too large do I refuse, and I do so before `changes_` or any section is touched. Compaction only rearranges the added buffer, so running it before a refusal does not change what `find` returns. The sum counts section, key and value even when the section or key already exists. That overestimates, but it is conservative, so every later `addText` call fits, and `addText` can drop its throw, with a comment pointing to `set` as the guarantee. I could have made `addText` return a failure instead, but that would push error handling into `obtainSection`, `addLine` and `replaceText` and would still leave partial changes behind. Checking once at the top avoids both problems.

The `holds()` branch copies its arguments and calls `set` again, so it has to return that inner result instead of dropping it. The old `<stdexcept>` include is no longer needed. On the store side, every call to `set` should go through a helper that fails the store when the result is a failure, and the store's load should pass along `load`'s result. Any other callers of these two functions need a look too, since their results are now worth checking.

Tests should cover two cases. First, an oversized load returns an error and leaves earlier sections and values readable. Second, a refused `set` returns an error, leaves the old value in `find`, adds no section, and does not bump the change count, so the store saves nothing. Reaching `maxTextSize` may take a very large buffer, so the test has to be written with that cost in mind.